When a wrapped function runs out of memory in C++, for example while it builds an error message's text, the resulting std::bad_alloc comes back to Python as a panic, i.e. a fault report. It should instead surface as an ordinary MemoryError, so callers can handle it the usual way.

Today call_function is the noexcept boundary that keeps any C++ exception from reaching the interpreter. Anything derived from std::exception goes to raise_panic with its what() text, and anything else goes to the catch-all. std::bad_alloc derives from std::exception, so a failed allocation turns into a panic. That is wrong for this case. Running out of memory is not a bug in the library, and the error-message code now builds std::string text (the qualified type names and "cannot be converted to" messages), which can throw bad_alloc.

The fix is a dedicated catch for std::bad_alloc placed ahead of the std::exception handler, because handlers are tried in order. It returns PyErr_NoMemory(), which sets MemoryError and returns null. That fits the same policy the neighbouring code adopts for pending out-of-memory errors, which are left to propagate rather than wrapped as faults. The header <new> is needed for std::bad_alloc. I also update the comment to state the exception.

A test should make a wrapped call throw bad_alloc and check that MemoryError is raised, not a panic. Other std::exception types should still come out as panics.